The dialog tests have become long and repetitive, and some of them check less than they appear to. The proxy "direct keeps the other fields" case starts from a direct-mode setting, so it passes even if saving changes nothing. The focus check after a refused save cannot tell the user field from the password field. The refresh-on-show behaviour has its own test that repeats the button test's setup. I want the suite shorter and table-driven in one style, with each case able to fail when the behaviour it names breaks.

Today the button test builds a CountingBox, collects its save, cancel and ok buttons, checks where they sit, and checks that clicking them emits accepted or rejected through QSignalSpy. A separate refreshOnEveryShow test builds the same box again, shows, clicks ok, shows again, and then either hides and shows or delivers a spontaneous QShowEvent, with two QTest data rows. languageFill also uses addColumn and newRow, while most other tests in this file read rows from plain structs through testkit::rows and testkit::current. That mix is the main reason the file reads unevenly.

The weak proxy case is the real problem. proxyAccept stores mode 0 with old.host, 8080, old and pw, and the expected result for the direct row is exactly that stored string, Old. Saving direct access could write nothing and the row would still pass. If I store mode 1 first and expect "0|old.host|8080|old|pw", the row shows that the mode really switches while host, port, user and password are left alone. The test also sets manager.host, port, user and password by hand after storeProxy. That hides whether ProxyManager picks the values up from storage itself. I will drop those assignments and let storeProxy be the only source; this probably relies on the manager loading the stored values when it is constructed, which I need to confirm. The Old constant then becomes the HTTP setting that the other rows start from.

The input handling gets simpler too. Instead of filling the edits only when the mode is not direct, I will fill all four from the row every time. For "direct||||" that means empty fields, so the direct row now also checks that blank fields under direct access do not overwrite the stored ones. For the focus check I will map the focused widget's position in the list of edits to "host", "port", "user" or "password", and give an empty string when the box has closed. The old three-way check sent everything that was not host or port to passwordEdit. A refusal that lands on the user field, or on no edit at all, now shows up as a wrong name and not as a silent match.

The refresh test folds into the button test. After the layout checks I click the first button and expect Accepted, show again, click the last button and expect Rejected with two buttons and Accepted with one, since first and last are then the same button. Then I confirm the box is hidden and show it a third time. Three program shows should give refreshes equal to 3, and I add a check that it is 0 before the first show. A spontaneous show event sent straight to QObject::event, because sendEvent would clear the flag, must leave it at 3. Reading result() instead of spies also reads the outcome of each click separately.

languageFill moves to a Fill table with language and engineTwo, read through testkit::current. I will drop the two count checks against testkit::interfaceLanguages(), because the item texts and selection checks already cover what the test is about. The proxyLoad row "HTTP without a host is direct access" goes as well. The remaining direct-access row, a port that is not a number, stays.

Together these checks should make each case fail when its named behaviour breaks: a real mode change that keeps the other fields, the focus naming the exact field, dialog results for both buttons, and three reloads that an un-minimise does not add to.